Two kinds of page can come out wrong. A TIFF page carrying an orientation tag can read differently depending on whether it is stored in tiles or strips. A page should always read in the order its rows are stored, whatever the layout. Separately, a GIF's transparent colour should read as white whichever palette entry the file marks transparent. If the transparent entry is not the first one, the right pixels have to turn white. Black pixels that are not transparent have to stay black. Both cases should be covered by tests.

The tiled-page test writes a fixture page as strips and makes a tiled copy with tiffcp -t. It then expects the two files to read as the same page, and a bitonal page to stay bitonal so the export still writes G4. The fixture never has an orientation tag, so the test cannot catch a reader that reorders rows when the tag says something other than top-left. I suspect the tiled path goes through a reader that honours orientation, probably libtiff's RGBA-style interface, while strips are read in stored order. A tagged page would then come out flipped only when tiled. That needs a look in the loader, and the outcome I want is stored order for both.

To pin this down, the strip fixture needs an orientation before it is copied. I open it with TIFFOpen in "r+" mode and set TIFFTAG_ORIENTATION to ORIENTATION_BOTRIGHT. I persist that with TIFFRewriteDirectory and close the file. All of this sits in its own scope before tiffcp runs, so the file is complete on disk when it is copied. BOTRIGHT flips both axes, so any reader that applies it gives a visibly different page even for small fixtures. tiffcp carries the tag into the tiled copy, which makes both readers face the same tag. The existing comparison then fails if either one reorders rows. I also extend the test's leading comment to say rows come in stored order, as for strips. Setting the tag only on the tiled file would be weaker, because it would not show that strips ignore it too.

On the GIF side, the helper transparentGif hardcodes a graphic control block that marks index 0, black, as transparent. The test only ever proves that black pixels become white. It cannot tell "the transparent index becomes white" apart from "black becomes white" or "index 0 becomes white". If the loader assumes index 0 or keys on the colour, the test still passes. So I need to check how the loader finds the transparent index, and make sure it takes it from the control block.

I give the helper a transparent parameter. It writes that byte into the control block in place of the fixed zero, followed by the block terminator. Everything else in the block keeps its fixed bytes: the flag marking transparency present and the zero delay. The pixel pattern changes so that index 2, green, appears twice and black still appears, which gives each run both kinds of pixel.

The test loops over transparent indices 0 and 2, with a SCOPED_TRACE for each. The expected palette starts as the real colours: black, red, green, blue. Only the entry for the transparent index is overwritten with white. For index 2 this checks two things. The green pixels turn white, and the black pixels stay black rather than being whitened by habit. The image should still load with ImagErr::Ok, be 4 wide, and be 32 bits deep, with every one of the eight pixels checked by RGB value.

Whatever the loaders need in order to meet these expectations goes with this, probably in the TIFF tile reading and the GIF transparency handling. I keep the LZW encoding as it is, restarting every two pixels so every code is 3 bits wide; moving pixels around does not change that.